When a volume is connected or disconnected, the volume button in the main window's top bar keeps its old indicator dot until something else redraws it. The dot should follow the current connection state as soon as it changes, so users can trust the toolbar at a glance.

Right now showMainWindow builds the MainWindow, fetches its topBar, and wires up menu commands. Nothing ties the bar to volume state, so the button's dot reflects whatever was true the last time the bar refreshed its tool state. LocalVolume exposes a stateChanged signal, and the bar already has refreshToolState. I'll connect the two inside the existing `if (auto* bar = ...)` block, so a window without a top bar connects nothing.

The lambda captures the raw bar pointer, so the connection must not outlive the window. I'll hold it in a new ScopedConnection member, volumeChanged_, kept next to fontScaleChanged_ in the header. In on_shutdown I'll clear it right after fontScaleChanged_, before the window is torn down, so a late signal can't reach a dead bar. A test should toggle volume state and check that the bar refreshes, then shut down and check that a later signal does nothing.